Several test suites run the kit and render batch commands in-process, and each one builds its own string streams, calls the command, flushes and formats an "exit N" message by hand. The copies have drifted: some report stderr, some report stdout and stderr merged, and some read a stream that was never flushed. When a kit or render step fails in the browser kit test, the message can mix in output from earlier runs or miss text. I want one shared way to run a command in tests so every failure names the step and shows that command's own error output.

Right now `prepare` in `TestKitBrowser` sets up `out` and `err` strings with their own `QTextStream`s and calls `KitCommand::run` with a context of the program folder, both streams and `false`. It flushes `errStream` and, on a nonzero code, returns "kit exit N: err". The variant loop then calls `KitCommand::run` again with `outStream` for both stdout and stderr and reports `out`. The render step does the same. So `out` piles up the output of every variant and the render, and a failure message can carry text from runs that succeeded. `outStream` is also never flushed before `out` is read, so the message may be missing text still held in the stream.

The same code is copied elsewhere. `TestKitRebuild` has a private `run` helper, another suite has a free `runCommand`, and the Qt kit and forced-colour tests inline it again. I'll put this in one shared test-support type, `CommandRun`, in "support/commandrun.h". `CommandRun::of` takes the command function pointer, the arguments and the program folder, runs the command with separate streams, flushes them, and keeps `code` and `err`. `failure()` is empty on success and otherwise probably "exit N: " plus stderr, like the old helpers. Callers that only need to know whether it failed chain `.failure()`. Callers that inspect stderr or the exit code keep the object.

I could keep a private helper in each file, as `TestKitRebuild` does, but that is how the copies drifted. I also won't keep merging stdout into the report. The commands' diagnostics go to stderr, and the first kit call already reported only `err`, so every step should do that.

One thing has to hold. After the kit runs, `prepare` matches "by up to (\d+) levels" against `err` and checks the worst state against it. That `err` must stay the stderr of the first, plain kit run only, not the variants'. Binding `const QString &err = kit.err` keeps it that way, and the variants no longer write into any shared string. The messages keep naming the step: "kit ", then "kit " plus the variant option, then "render ", each followed by the failure text. In the refusal test in the Qt kit suite, the exact exit code 2 and the single line on stderr must still be checkable, so `code` and `err` have to stay public fields.

This is test-only code, so the existing suites are the check. The browser and rebuild tests must still find the same level number on stderr and in kit.css. The Qt kit refusal case must still see code 2 with one stderr line naming the option. A deliberately failing variant should report only that run's stderr.